Loading a long measurement file pops up an "Erreur période" warning once the loader reaches record 6005, even though the file is fine and the load finishes normally. That limit dates from the probe's first memory size. It alarms users for nothing, so the warning should go away entirely.

Right now `LoadObserver` carries a `warning` callback. In the record loop, the loader calls it with `kPeriodWarning` when `j == kPeriodWarningIndex` (6005) and then keeps loading. The header comment says that index is kept from the probe's first memory size. It is not a real error condition. The test `WarnsOnceAtThePeriodLimitAndGoesOn` even confirms that all 6100 records load. I could raise the index, but any fixed number just moves the false alarm somewhere else. So I drop the callback, both constants and the call in the loop.

Other things have to follow. The documented list of messages on the reading side should stop naming "Erreur période". Any caller that sets `observer.warning` will stop compiling, and each one probably needs a look to remove the hookup. The old test goes. What still has to hold is that a file well past 6005 records loads in full, with no message in between.